When standard output is redirected to a file or a pipe, but answers are still typed at the console, the person at the keyboard never sees the question. The prompt text goes only to standard output, so the user is left facing a silent console that waits for a key. Questions should also appear on the console where the keys are read whenever output goes elsewhere. Paths should be readable there. Standard output must still receive the same text it gets today.

Today Print builds one string by walking the format and replacing each %s with DisplayPath of the next argument. It runs the literal segments through MessageForConsole unless they are pure ASCII, then hands the result to ConsoleWrite. The conversions assume the destination is standard output. On Windows, DisplayPath converts to UTF-8 only when OutputIsConsole(). So a question asked while output is redirected is written once, in the redirected encoding, and never reaches the keyboard's console.

I will pull the formatting loop out into a local Format that takes a screen, either Output or Keys, and passes it to DisplayPath and MessageForConsole. Print then formats for Output exactly as before. A new PrintQuestion prints normally, and if keyboard.ShowsQuestions() it formats the text a second time for Keys and passes it to keyboard.Show. Formatting twice is simpler than trying to convert one string after the fact. It also lets the Windows DisplayPath always produce UTF-8 for Keys, since that target is a console. The POSIX MessageForConsole can ignore the screen, because the terminal holding the keys is probably the one standard output would reach. PrintLine keeps the Output screen.

Callers that ask questions, or print the lead-in line or the echo of an answer, probably need to switch to PrintQuestion, and I still need to find them. The fake platform gets outputElsewhere and keyboardScreen, and its Keyboard shows text only when the console is present and output is elsewhere. Tests should check two cases: with output redirected, keyboardScreen holds the question including its paths while output is unchanged; without redirection, keyboardScreen stays empty.